Calling pruneWeeklyFiles with a negative keep count currently deletes every weekly log file "<path>.0" to "<path>.52", the same as keep 0. A negative count is the library's way of saying "not set", so a caller that never chose a limit loses all its old logs. A negative count should delete nothing, while keep 0 still deletes them all.

Today ZxLog::pruneWeeklyFiles returns early only when path_ is empty. It then collects the existing weekly files, sorts them newest first and starts deleting from index keep. A non-positive keep is clamped to 0, so -1 and 0 both wipe every file. That clamp is the cause of the problem: the negative "not set" value gets folded into "keep none". I will add keep < 0 to the early return, next to the empty-path guard, so nothing is collected or announced. That also lets the loop start straight at static_cast<size_t>(keep), with no clamp. I prefer this to checking at each call site, because then every caller gets the same meaning, and the header comment should say so. Call sites that may have counted on -1 meaning "delete all" still need a look.

The test should cover both sides. pruneWeeklyFiles(-1) should return 0 and leave p.3 and p.52 in place. pruneWeeklyFiles(0) should then remove the two files. With "info" masked off, the console should stay silent and "p" should still contain just "p".